In a report layout, the rule under the column captions is turned on by a per-band field, ruleBelow, that any band can set. Every layout writer has to pass it, and in practice it is always false, except that the column header's captions are meant to stand on a rule across the page. The field is redundant and easy to set wrong. The column header should always draw its captions on a ruled foot, and no other band should. Painting should also stop measuring font metrics again for every band it draws.

Today PagePainter::paintBand reads band.ruleBelow for two things. It decides whether the text boxes are inset by 2 * kRulePixels and aligned to the bottom, which it passes through flagsOf as `bottom`. It also decides whether a black pen of width kRulePixels draws a rule at the band's foot. ReportBand carries this flag between bold and boxes, so every brace-initialised band has to spell out a `false`, for example {7.9, true, false, {...}} in the layout helpers. Only the column header is meant to look this way, so the rule really belongs to a band's role, not to its data.

I'll drop ruleBelow from ReportBand and let the caller say which band is being painted. paint() already switches on BandKind, so it knows that BandKind::ColumnHeader is the captions band. I'll give paintBand a `captions` boolean and pass true only from that case, and false for PageHeader, Title and Detail. Inside, `captions` takes over from ruleBelow for the inset, the flags and the rule. Passing the BandKind itself would also work. But paintBand only needs a yes/no, and a bool keeps flagsOf's existing boolean parameter unchanged. I'll add a comment on the header declaration that names what it means, and extend the ReportLayout doc comment to say the column header's captions stand on a rule.

While I'm here, paintBand builds a fresh QFontMetricsF for every band, and on a long report that is once per detail row. m_regular and m_bold are fixed once the painter is constructed, so I'll add m_regularMetrics and m_boldMetrics members. They must be declared after the fonts, because the initialiser list builds them from m_regular and m_bold and member order decides what is ready first. paintBand then picks a const reference to one of them.

Every brace initialiser of ReportBand has to lose its third field, or the `false` would land where the boxes vector now is. That covers the layout helper and the page-header and title builders. Any other places that build a ReportBand or set ruleBelow still need a look. A test should check that only the column header gets the rule and the inset, and that the title and detail bands render as they did before.